The writer currently lets a component record's header be written with no prefix flags and a class name of 240 bytes or more. The length byte then begins the record, and a reader would take it for a prefix byte, so the stream cannot be read back correctly. Writing such a header should be refused with the usual write error, leaving nothing of the header behind. A class name that long should still be allowed when the header carries a prefix. The documentation should state the limit. Separately, it should be pinned down which identifier map the reader uses when one type has two maps.

Today `TWriter::WriteHeader` calls `WritePrefix(flags, position)` and then writes the class name and component name as short texts. With flags of zero no prefix byte is written, so the class name's length byte is the first byte of the record. Any length of 0xF0 or above looks exactly like a prefix byte, and the reader would misparse the header. `WriteShortText` already refuses text beyond 255 bytes, but nothing covers the range from 240 to 255 in this position. So I add a guard at the top of `WriteHeader`. It throws `EWriteError` with `SWriteError` when flags are zero and the class name is 0xF0 bytes or longer. It has to run before `WritePrefix`, so that a refused header leaves the stream untouched. I could instead have the writer quietly emit a prefix to shield the length byte. That would change the record's flags behind the caller's back, so I refuse and let the caller decide. I also note the limit in the header's comment next to the existing 255-byte note.

The boundary is exact. A 239-byte name must still pass without a prefix, and 240 must fail. When any flag is set, a prefix byte comes first, so the length byte is no longer ambiguous and a 240-byte name is fine. The test checks all three cases. After the accepted 239-byte header and the refused one, the stream must be exactly 1 + 239 + 2 bytes, which proves nothing leaked from the refused header. Writing the 240-byte name with `pfFromAncestor` must then add one prefix byte, 241 bytes for the name and 2 for "c".

Alongside this, I want a registry test for the case where a second identifier map is registered for `TypeColor`. The first registered map should keep serving the reader. "clRed" must still read as 0x000000FF, not the second map's value. "clExtra", which only the second map knows, must fail with `SInvalidPropertyValue` wrapped in `PropertyError` for Sink.Color. I expect this pins current behaviour rather than changing it, but I still need to check that the registry lookup really returns the first map it finds.